Today the colour table and the colour bar's on-screen geometry are kept together in one view-state object. Changing the band count or the colours therefore has to rewrite stored bar quad heights, and resizing the window has to rewrite stored bar positions. The bar's placement should follow from the band count and the window size whenever the bar is drawn. The colour ramp should only fill the colour table, so settings carry no geometry that can go stale.

Right now FillColorRamp takes a CViewState. It returns early when m_nDivisions is below 1, fills up to MAX_DIVISIONS entries of m_aColorTable, and then calls SetBarQuadHeights. That call rewrites the y of the stored m_aBarQuad entries from m_nBarBottom and 256 / m_nDivisions. UpdateColorBarGeometry also calls it on resize. So colour state and pixel layout are tied together, and the quads are only right if both paths ran in the right order. I want the bar's layout computed fresh from the division count and the client size inside BuildColorBar, which now needs clientH too. Then FillColorRamp only touches colours. SetBarQuadHeights goes away, and its height formula moves into the layout builder.

I am splitting FillColorRamp into two. One core takes a raw CVector4 table and a count n. The other is a thin overload on CDisplaySettings that passes m_aColorTable and m_nDivisions. The table form can be used without a settings object. I can drop the explicit n < 1 guard, because the loop over min(n, MAX_DIVISIONS) already does nothing when n is zero or negative. Counts above 30 must still be cut to 30 while the interpolation still uses the full n. Callers that relied on the ramp refreshing the bar heights need a look. Tests should check that a ramp with n = 0 leaves the table untouched, and that n = 40 fills 30 entries while still spreading over 40 steps.